When a DXF file puts its HEADER section after the ENTITIES section, adding an entity writes the new $HANDSEED value onto the wrong line. The seed line's position was recorded before the insertion moved it down, so the editor overwrites an unrelated line and corrupts the file. The handle seed should stay on its own line whatever the section order, and undo should still restore the file exactly.

In InsertCode the new lines go in at `at`, the insert action is recorded in the step, and the step is pushed onto undos. Only after that does the code replace line `handleseedpos` with the new seed. The comment there assumes nothing can come before the header, but that only holds when HEADER comes first. If the header follows the insertion point, the stored position is stale by however many lines were inserted, and the Replace lands on some other line. I also need to check whether that Replace records an undo action. If it does, the step is already pushed, so where that action ends up probably needs a look.

Rather than recomputing the seed position by rescanning, I'll shift it: for each action in the step whose start is at or before the seed line, add its len. That covers an insertion exactly at the seed's old index, because the seed then moves down. I'll push the step after the seed update, so it is finished before it goes on the stack. The test builds a file with an empty ENTITIES section ahead of a HEADER whose seed is 40. After AddPoint it checks that the seed reads 41, that the line above it is still the "  5" group code, and that the new point got handle 0x40. I'll also drop a stale comment in the undo test.